A session's network workers look up the current level's sprites to offer, take and name them for joining players. Meanwhile the main thread adds, re-sorts and deletes those sprites, and it swaps the current level. When a player joins just as the level changes, a worker can walk a list mid-change or reach a freed level. Workers should only ever see a consistent level.

The worker-facing hooks already take NetQueueLock for input queueing, and the level deletes its sprites under that same lock. Other paths are not covered. GameNode::Add links a sprite into its display list without the lock, and the destructor clears gNode without it, so a worker can meet a half-linked node or a level that is going away. LevelSwitch, the assignments to gNode in LoadSaveFile and Resort in the z-order queue have the same gap. The fix is to hold NetQueueLock around every change to gNode and around every display-list mutation, and to have each worker query in the engine take the same lock.

A separate lock just for levels might look simpler, but QueueInput and HeldInput already rely on NetQueueLock covering deletions. One lock therefore keeps everything in a single order. In Add I keep the lock tight, around the walk and the list insert only, and not around the id counter. In the destructor I take it only when the level is the current one.

GoToDisconnectLevel runs the level's change handler, so it moves onto the main thread instead of running under the lock. A test should keep a worker listing, naming and taking free network sprites while the main thread repeatedly adds players at varying z-orders and empties the level. It should finish cleanly.